The snapshot tool takes any whole number for the notch count of `--wheel` and for the offsets of `--drag`. Values such as 274 notches, -2147483648, 2147483647 or -40000 pixels get through, and then they overflow the arithmetic in the panel, the popup or the window drivers. A Windows wheel message carries 120 per notch in 16 bits, and X11 pointer positions are 16-bit. Such input should be refused at parse time with a clear one-line reason, and sensible values should still be accepted.

At present ParseAction parses the numbers and sets x and y. For Wheel it copies n[2] into count, and for Drag it copies n[2] and n[3] into dx and dy. The only check after that is whether the point lies inside the editor. The step counts and deltas themselves are never range-checked. A wheel count of a few hundred notches wraps a 16-bit delta once it is multiplied by 120. INT_MIN overflows when it is negated or scaled. A drag of tens of thousands of pixels passes what a 16-bit X11 coordinate can hold.

I'll add symmetric limits: 100 notches for wheel and 4000 pixels for each drag axis, checked inclusively in both directions. That covers INT_MIN, because it is simply below -limit, so there is no need to negate anything. Clamping would change what the user asked for without saying so, so I'd rather refuse. The errors follow the existing pattern of naming the option and the argument. I put the check after the fields are assigned and before the inside-editor test, so the user is told about a bad magnitude first. The tests should refuse 274, -2147483648, 2147483647 and -40000. They should also accept the exact boundaries, -100 notches and a 4000,-4000 drag, to pin down the inclusive edge.